Filling synthesized columns in ReaderPull::fill_rows is slower than it needs to be. Constant, copy, time, absolute-time and count columns are written by plain one-value-at-a-time strided loops. The decoded-field path in the decode plan already writes two values per step, so the compiler can convert and scale them as a pair. The synthesized columns should get the same treatment and the same per-row arithmetic, with identical output values. Wide reads with many derived columns should not pay extra just because a column is computed rather than decoded.

Right now fill_rows loops over each output column and switches on source.what. Each synthesized kind is written with its own simple loop: out[i * width] = something, one row at a time. The time-based kinds also read header.time_step and header.time_offset through the member on every iteration, and they convert the unsigned row index with static_cast<double>(i). Meanwhile the decode plan has a file-local fill template that processes two records a step with a tail for odd counts. That template lives in an anonymous namespace in another translation unit, so fill_rows cannot reach it.

I'll lift that helper into a shared header, reader/strided_fill.h, as detail::fill_strided. Both places can then call it, and the decode plan switches over mechanically with no change in behaviour. In fill_rows I hoist time_step, time_offset and the constant value into locals so the lambdas capture plain doubles. I also add a small n(i) lambda that converts the row index through std::int64_t first. A signed-to-double conversion is a single instruction, while an unsigned one needs a test. The cast is exact for any row count a buffer can hold, so values do not change. I keep the formula shapes as they were, including (time_step * n + time_offset) + start_time and n + 1.0, so floating-point results match bit for bit. I do not precompute an increment, which would drift.

The copy case reads shown[i * width] from a column earlier in the same row buffer, and the pairing does not reorder writes between columns, so that stays correct. The decoded case still does nothing. Tests should pin down a few things. Odd and even counts, including 0 and 1, should exercise the tail. Each kind should produce the same values as before at nonzero first_row and block_start_n_. Copy columns should be checked with width greater than 1.